The play-off odds graph reads which team or teams to draw, and whether to compare two, from the season store's graph fields. That mixes a view choice into the saved season data. The odds window should be told its teams by the caller, the same way the rating graph and the team selection window are.

Right now OpenOddsChartWindow builds its team list from store.GraphTeamOne. It adds store.GraphTeamTwo only when store.GraphMode is GraphTwoTeams and the second team differs from the first. So the window depends on selection state living in SeasonStore, which callers write just before opening it. The selection window is moving to a caller-owned GraphTeams value holding mode, one and two. This function should take that value as a const reference and keep the store only for LastScoredWeek, which sets the progress range. The rule about duplicates stays the same: the second team is added only in two-team mode and only if it differs from the first.

Callers have to change along with it. The selection window's OnAccept passes teams_. The tests use a WithTwoGraphTeams helper that returns the GraphTeams. The header comment should stop naming the store fields. A test should open the odds chart with St Louis and Jacksonville in two-team mode. Probably it should also check that one team, or the same team picked twice, gives a single line.